The season window builds its course chart and printer as soon as the window is constructed, even though many users never open the course page or print. That slows opening and wastes resources. The chart should be built only when its page is first shown, and then appear exactly as it does today. It should sit on top of the page, be named for screen readers, and come first in Tab order before the min/max checkbox.

Today TFRMSezona::buildControls calls makeChartView for CHARTSezona at once. It then sets the legend alignment and tooltips and adds the "vecery" and "penize" axes. The view goes into PGPrubeh's vertical layout ahead of the CHBXZobrazitMinMax row. The constructor also creates a high-resolution QPrinter eagerly. I want both to become on-demand members. The printer gets a maker lambda, and BUTNTiskClick hands printer_ straight to printWithDialog, which probably relies on the on-demand wrapper converting to a pointer. The chart gets a maker that calls a shared makeCourseChartView, so the results window can build its course charts the same way instead of copying the axis setup. Building a widget late breaks two things that came for free before. Layout position is one, so placeChartView inserts the view at index 0 of the page's box layout. Tab order is the other, since a late child lands last in the focus chain. So it has to be moved before the page's first focusable control. After that, nameControls is run again on the window so the new view gets an accessible name.

Something must trigger creation. I'll connect QTabWidget::currentChanged and call CHARTSezona.get() when PGPrubeh becomes current. Code that fills in the first reading probably needs to reach the chart through get() as well. The test should check several things. The chart is not made and no QChartView exists after construction. Switching to PGPrubeh puts it at layout item 0. It has the objectName "CHARTSezona" and a non-empty accessible name. Tab from the chart, skipping its children and no-focus widgets, lands on CHBXZobrazitMinMax. Finally, switching back leaves season loading working.